Opening a document should show its window only after the file has been read. If the reader refuses the file, no window should ever appear. The window number it took should be given back, and the last window made should stay as it was. What the reader has to say should come from the application, as a notice or a message box depending on how serious it is, and only after a taken file's window is on screen. The test document window and the app test fixture must be able to drive and observe all of this.

The test window in this fixture records each load in `loads`, and its `loadAllDB` and `loadAll` return nothing. The window interface is moving to readers that return a `LoadReport` (taken or not, a message, modal or not) and leave telling the user to the App. So the test overrides must return one, and the header needs "files/LoadedDocument.h" for the type. The App probably still shows a window before or regardless of reading, so the test window has to answer what a test chooses.

The answer is a per-window `report` field, copied at creation from a fixture member `readerReport_`. A test can then change what later windows answer between opens. To check "never shown", I can't rely on `created_`, because the refused window deletes itself and its `QPointer` goes null. A plain flag on the window would die with it. So the window holds `shows`, a pointer to a counter in the fixture, and bumps it in an overridden `showEvent` before calling the base. `loadAllDB` also records `isVisible()` into `visibleWhileRead`, so a test can confirm the window was still hidden while reading. The `.RezI` path in the test goes through `loadAllDB`, so `loadAll` only needs to log and return the report.

A test should pin down several things. After a refusal, `shows_` stays at its count from the first window, and the new window is gone after deletes are flushed. `placeholder` is still the first window and `NewWindowNumber()` is back to 1. The message lands as a notice or an alert according to `modal`. For a taken file, the window is hidden while read, visible afterwards, titled "Untitled 2", and already visible when the notice arrives.